In the end-plate calculation note, group resistance lines such as "FtRd(1,2)" run the symbol straight into its "=", and row labels print as "T260  3" with a doubled space. The "=" should stay in the same column as on other lines, and numbers should need no padding.

`resistanceLine` gives the dotted text `column` characters and `textequ(symbol, 10, 0)` a 10-character field. A group symbol like "FtRd(1,2)" is 9 characters, so it probably fills that field and leaves no space before the "=". I take one character from the dotted part (`column - 1`) and give it to the symbol field (width 11). The two widths still add up to `column + 10`, so the "=" should stay in line with the other lines. Widening the field alone would push the "=" out of line. The stiffness lines, such as "k4(3)", keep width 10. The test should check "T36" dotted to 47 with `textequ("FtRd(1,2)", 11)`.

`rowLabel` uses `inttotext(i, 2)`, which pads single digits to two characters. That is where "T260  3" comes from. `num(i)` writes the number with no padding, so the label reads "T260 3", and the test's expected text changes to match. I should still check other callers of `resistanceLine`. Other expectations tied to these dot widths, such as the T36 line now expected at 47, need updating too.